Converting a large folder of notes keeps more in memory than it needs to, and peak usage grows with the number of notes and pictures. Every file node carries room for both a regular file's bytes and the path a picture is copied from, though each node only ever uses one of them. The name bookkeeping and the pending-note list hold similar duplicates. Peak memory during a conversion should drop, with the output unchanged. Errors for a vanished or non-regular picture should still name that picture's path.

Right now `FileWrapper` keeps a `std::string contents_` and a separate `std::filesystem::path source_`. `fileReference` fills `source_`. `writeInFolder` opens `source_.c_str()` with `O_NOFOLLOW | O_NONBLOCK` and names `source_` in the `FileNotFound`, `NotRegularFile` and `ReadFailed` errors. A regular file never uses `source_` and a reference never uses `contents_`, so every node pays for a member it doesn't need.

I'll keep the single `contents_` string and store the reference's path in it. I do it with `std::move(source).native()`, which still copies the bytes across, because `native()` returns a `const` reference even on an rvalue path. I could have kept the path and dropped the string instead. But `contents()` hands out a `const std::string&`, so the string has to stay, and a variant would add machinery for no gain. `source()` now returns a path by value: it is built from `contents_` for a `FileReference` and is empty for any other kind. Because of that, `writeInFolder` should build it once into a local `sourcePath` and use it for the open and every error, rather than building a fresh path each time. One thing still needs a look: any caller that reads `contents()` without checking the kind will now see a path string on a reference. Callers of `source()` that kept the returned reference also need checking.

The same idea of cutting per-note memory applies in the scan. `PackageNames` can keep only the keys, since the family comparison is made on keys anyway. Each pending note's URL can be released once its sheet is read. Tests should pin down that a reference still copies the bytes and keeps the picture's modification time. A missing source should give `FileNotFound` naming the path, and a symlink or non-regular source should give `NotRegularFile`. A regular file's `contents()` should be unchanged.